During a drill there is no way to flag a card that gives the learner trouble, so hard words cannot be picked out for another pass. While a drill runs, pressing M (also in the right-click extras menu) should put the card in view into review, and a visible mark beside the pause mark should show which cards are marked. The mark should follow each new card and clear when a new deck is loaded. If the marks cannot be kept for the deck's file, the learner should be told without the drill stopping or the card's text being covered.

Right now `phaseShown` ignores the card it is given and only emits `cardInViewChanged`. `Command6_Click` fills `Deck` from the chosen file and enables the start buttons, and nothing records which file was loaded. The extras menu has no review key action yet, and nothing in the window would listen to one. So the learner cannot press M to mark a card. What is missing is the window's part: a holder for the marks, code that updates it when a deck loads and when each card appears, and a place to show the mark.

I will keep a `ReviewMarks` member in `Form1` and connect three things in a new `setupReviewMarks`, called at the end of `setupExtras`. The review action toggles the mark for the card in view and shows the result. `markChanged` refreshes the label. `problem` routes a message to the user. On deck load I pass the selected file name's bytes to `deckLoaded` and clear the shown mark. In `phaseShown` I react only to `CardPhase::Header`, so the mark is looked up once per card and not on every phase. It keys on `card.row`.

The label is built only the first time there is non-empty text. I could build it up front in the layout table, as the pause mark is, but then every window would carry an extra child even if nobody ever marks a card. Building it lazily keeps the window unchanged for learners who never use the feature. It sits at `ReviewMarkX`/`ReviewMarkY`, between the pause mark and the lap. It uses plain text, a blue palette and an accessible name. If the text and visibility are already what is wanted, I return early. Otherwise `announce` would repeat itself to screen readers on every header phase. A `None` mark before the label exists simply does nothing.

For problems I use a `QMessageBox` that is non-modal, deletes itself on close and has plain-text format. I place it just below `Picture1`. A modal dialog would block the drill while it waits in `hold`, and the drill should keep going. A box centred on the window would sit over the card text.

Other files change along with this one. `Extras` needs the M action exposed through `reviewAction()`. The layout constants need the mark's position. The `Form1` header needs the new members and slots. A menu test probably has to find the menu by its object name. Tests should check that:
- no review label exists until the first mark;
- M during a running drill shows the mark, and pressing it again hides it;
- moving to the next card shows that card's own state;
- loading a deck clears the mark;
- a reported problem opens a non-modal notice whose top is just below `Picture1`, while the drill keeps running.